The header's file map lists where each feature and the coordinator keep their code. It says nothing about where the coordinator is constructed or which place builds the features. Readers cannot find that. The map should name that location and say it alone creates the features.

The header comment maps each feature to its source files: NetworkReadiness.cpp, LoginMounts.cpp, Cleanup.cpp and Reclaim.cpp, and the rest. It then lists the coordinator's own files as AppServices.cpp, Startup.cpp, WorkspaceEvents.cpp, Reconcile.cpp, DerivedState.cpp, ManualActions.cpp and ViewActions.cpp. Construction is probably being moved into its own translation unit, Composition.cpp, which becomes the only place that creates the feature objects. The comment has to name that file, or the map is incomplete and a reader would look for construction in Startup.cpp or AppServices.cpp.

I'll add Composition.cpp right after AppServices.cpp with a short parenthetical: "construction, which alone creates the features". That states the ownership rule where it is easiest to find and avoids a separate paragraph. The remaining files stay in the same order, and the list wraps onto one more line. The notifications section that follows is unaffected. This is a comment edit with nothing to test. I still need to check that the build lists the new file and that no other file constructs a feature.